Headers under GENEW/data and projects sit in flat folders, so unrelated pieces are lumped together and hard to find. We want them grouped into topic subfolders, with the data module, the project form and the other headers in their own groups. Every includer, including this report test, must keep building.

This test includes the data module header at the top of GENEW/data and the project form header at the top of projects. Both headers are moving into subfolders. Genemodu.h goes under GENEW/data/modulo, and PROYPROY.h goes under projects/proyectos. The includes here still point at the old flat paths, so the file would stop compiling once the headers move. The fix is to point these two includes at the new paths. I am not adding forwarding headers at the old locations. That would keep two paths alive for one file and hide callers that were never updated.

The other includes stay as they are. That covers the GENEPREV and ImpresoraInforme report headers, the test fixtures and the app header. Every other file that includes these headers needs the same edit. That means formshot catalog entries, reporting sources and fixtures, and any project sources not yet checked. The build system's include directories and source lists probably need a look too. No behaviour changes, so there is nothing new to test. The existing report tests should still build and pass unchanged.